Converting GBK text to UTF-8 fails or loses data when the input contains GBK's single byte 0x80, the euro sign, because that one byte becomes three bytes of UTF-8. A string made only of euro signs should convert fully in both directions, not come back empty.

Today convertAll sizes its output buffer at twice the input length plus one. The comment assumes every GBK character that grows to three UTF-8 bytes starts from a two-byte GBK sequence, so two output bytes per input byte always suffice. That assumption misses GBK's single byte 0x80, the euro sign, which is three bytes in UTF-8. A run of 0x80 bytes overflows the buffer. convert then probably returns a negative count, and convertAll hands back an empty QByteArray.

I will size the buffer at three times the input plus one. No GBK or UTF-8 unit produces more than three output bytes per input byte in either direction, so this bound is tight. Growing the buffer and retrying on failure would also work, but it adds a loop for no gain when a fixed worst case exists. The comment must state the new reasoning. A test should convert a lone 0x80, the sequence 0x80 0x80 followed by "a", and two UTF-8 euro signs back to GBK.